The card frame that stands for the printed page is forced to stay left-to-right. That override is set only after its palette and geometry, far from the frame's identity setup. It should be set with the frame's basic properties, so the never-mirrored rule stands out.

In createCard, PACard is built as a QFrame with a name and no frame shape. It then gets white auto-filled background and a fixed geometry. Only after that does it get setLayoutDirection(Qt::LeftToRight), with the comment explaining that the card's cells are cut apart and their word backs depend on order. The frame has no children at that point, so the late placement probably changes nothing visible. Still, a reader who skims the frame's setup can miss the rule, and later additions could easily land before it.

I will move the call and its comment up to sit right after setFrameShape, ahead of the palette and geometry, and keep the wording unchanged. I will not fold it into a helper or set it on PACardBase, because only the card itself must resist mirroring. The LayoutPanel constructor, which carries the same rule, also needs a look so that both places read alike. A test should check that PACard reports Qt::LeftToRight while the application runs right-to-left.